Opening a 7z archive whose header is packed costs two separate reads. One fetches the end header and the other fetches the packed header, even though writers almost always put the packed header right before the end header. With searches about to read several archives in parallel, on disks or shares where each read is slow, that extra round trip for every archive adds up. I want the common layout served by a single read. Archives whose packed header sits anywhere else, near or far, must still open exactly as they do now.

Today `ReadCatalogue` sizes `catalogue.header` to the next-header size and reads exactly those bytes at `kSignatureHeaderSize + offset`, then checks them against the CRC in the signature header. If the result starts with `kEncodedHeader`, it parses the streams info and hands it to `HeaderDecoder`. The decoder computes where the single pack stream starts and issues its own `file_.ReadAt` for it. Writers usually place the packed stream immediately before the end header, so these two reads are almost always of neighbouring bytes. The cost is probably the latency of a second read rather than the bytes themselves, and it is paid once per archive and again for each nested encoded-header level.

The fix I want is to widen the first read backwards by a bounded amount and let the decoder look there before it goes to the file. I will read from `headerStart - min(offset, 8 KiB)` through the end of the end header. Clamping to `offset` keeps the read from reaching back into the signature header, and the earlier check that `offset` and `size` fit in the file still bounds the end. The end header is then the last `size` bytes of that buffer, and the CRC check runs on that copy as before. A failed read still ends in `kDamaged`, as it does now.

I considered simply reading a fixed tail of the whole file, or adding a cache to `ArchiveFile`. The fixed tail ignores where the header actually is. A cache would spread state across every reader and into the new worker threads. A small value that holds the bytes and their start offset, passed by reference into `HeaderDecoder`, keeps the change local to this file. When the pack stream lies wholly inside the buffer, the decoder copies that slice; otherwise it falls back to today's `ReadAt`. The same buffer serves every level of the encoded-header loop, so a nested header that also lies in range costs nothing extra.

The containment check has to be exact and must not overflow on hostile sizes. I will test `at >= start` first, then compare `at - start` against the buffer length, and only then compare `n` against the space that remains, so nothing adds two untrusted 64-bit values. A zero-length stream at the buffer's end counts as held, which is harmless. The read grows by at most 8 KiB beyond a header already capped at `kMaxHeaderSize`. When `offset` is tiny, the buffer starts at the signature header's end with only `offset` bytes ahead of the end header, and the fallback covers that.

The test should pack a header with LZMA and place it at a range of gaps before the end header, from zero and one byte up to values just below, at and above 8192, and well past it. That makes the pack stream fall fully inside the read-ahead, straddle its start, or lie entirely outside it. Every case must find all entries and report no problem. A straddling stream must take the file path rather than being sliced short.